Counting complex and long words in ASCII text is a hot path, and its per-character loop does more work than it needs to: state bookkeeping and a branch to close off a word sit inside the scan of every code unit. I want this counting to run faster for both English variants while returning exactly the same complex-word and long-word counts for every input.

Today CountAsciiWords walks the text by index. For each code unit it looks up the class in kAsciiWordTable. A nonzero class adds to the syllable count, with notAfterVowel suppressing runs of vowels. A zero class calls the countWord lambda, resets syllables and notAfterVowel, and moves wordStart to the next position. A final countWord(text.size()) closes the last word. Every unit therefore passes through a loop that carries the word-ending path, and word length comes from index arithmetic. I plan to split this into two nested loops over pointers. The inner loop only looks up the class, breaks on zero and updates the syllable state. The outer loop starts each word with fresh local state, counts it once the inner loop stops, and either returns at end or steps past the unit that ended the word. Word length becomes unit minus wordStart. I prefer this to tuning the existing single loop, because moving the per-word work out of the inner loop is the point.

I have to keep the edge cases the old code handled. Empty text still counts one empty word. A trailing separator still yields a final empty word, and runs of separators still count empty words in between, each compared against complexSyllables and longLength the same way as before. Tests should compare counts for these cases, for words exactly at the long-word length, and for both variants and both table index paths of WithTableIndex.